The main window's two lists, the fridge of archives and the cutting board of scenarios, only change when the program itself does something. If files are added or removed in another program, the lists go stale until the user reloads. After a command, the highlight and the keyboard focus often end up somewhere unhelpful instead of on what was just made. Archives cannot be dragged in from the file manager. A board folder that cannot be made gives no clear message.

The window should:
- keep up with the disk,
- highlight what each command produced,
- return the keyboard to the list the command came from,
- accept dropped .LZH files into the fridge,
- explain clearly when the board cannot be made.

Today `RefreshPool()` and `reload()` take no arguments. They rebuild the board list from scratch and say nothing about what should be highlighted afterwards. `applyRefresh(archiver::Refresh)` takes the command's result by value and just triggers a refresh. `unlessACommandRuns` guards against a second click arriving while a wait is pumping events. It has no idea which list the command came from, so focus lands wherever Qt leaves it. The fridge path is set directly on `filArc` in `Form_Load`. Nothing watches either folder, so changes made outside the program stay invisible.

I'll give `RefreshPool` a `made` path and a `tellProblems` flag. The flag makes the refresh report when the board cannot be made, through a new `boardCannotBeMade` that takes an `error_code`. I'll add `refreshFridge(made)` alongside it, and replace `applyRefresh` with `applyOutcome(const archiver::Outcome&)` so the outcome can name what was made. `unlessACommandRuns` gains an optional `home` widget to refocus afterwards. `showFridge` wraps setting the fridge folder so it can also re-arm the watcher.

To follow the disk I'll use two `QFileSystemWatcher`s with a single-shot timer. Refreshing on every `directoryChanged` signal would re-read a list many times while an archive is being written. So I debounce: wait for quiet, but an elapsed timer caps the total wait so a busy folder still updates. Flags record which of the two lists changed. I'll skip the follow-up while `busy_` is set, because a command's own refresh already reads its changes. Watches are limited, so on a board with more folders than the cap only part is watched, and F5 still reads the rest.

Messages raised before the window first shows, such as leftovers found in `Form_Load`, are queued in `untold_` and shown from `showEvent`. The drag handlers accept only local URLs, and only when at least one of them is an .LZH file.

Tests should pin down each of these:
- After take out, the new scenario is highlighted on the board while the keyboard stays in the fridge.
- After put away under a new name, the new archive is highlighted.
- A file created outside the program appears within the follow window.
- A dropped archive is copied into the fridge, and a drop carrying no archive is refused.
- A board that cannot be made produces a message.
- A command's own refresh does not cause the watcher to read the list a second time, which I can count through model resets.